The test suites call `MainWindow()` and `LoadedMainWindow()` unqualified, as if they were global. The main-window accessors now belong to a `mainwindow` namespace, so these calls no longer match where the functions live. The tests should reach the main window through that namespace and keep checking the same behaviour, so the suite builds and reads consistently with the rest of the code.

This info-window test fixture reaches the main window through a bare `MainWindow()` in a few places. It uses it in the `Info()` helper to find the `formInfo` child, in `Channel()` to get at `LcaOS->Channel()`, and in the enabled-controller test to compare `StatusText(1)` against resource strings 933 and 934. The accessor now lives in the `mainwindow` namespace, so these unqualified calls probably no longer resolve. The fix is to qualify each call as `mainwindow::MainWindow()`.

I could add a `using` declaration or a local alias in the fixture to keep the old spelling. I prefer explicit qualification, because the other test files (tree, shading, clock, sensor, actuator, automaton pages) make the same change, and `LoadedMainWindow()` gets the same treatment there. Consistency across the suite matters more than brevity. With the longer name, `Info()` no longer fits on one line and is wrapped into a full function body. That is only formatting, and the call it makes is unchanged.

No test logic changes here. The assertions and expected resource strings stay the same. Success means the suite compiles and the existing expectations still pass. Any other unqualified uses elsewhere in the project still need a look.